When the host opens a database it cannot write, it opens it for viewing only, but the window still behaves as if writing were allowed. The database coordinate-system dialog and the add-ons' commands stay enabled, and using them tries to write the store. Every action that would write should be unavailable from the start and say why the database is view-only. Nothing should attempt a write, whether the store is fresh or has already been used by an import.

Today the host window wires the "Система координат базы данных..." menu item straight to ChooseDatabaseCoordinateSystem without keeping the action. SetDatabaseCoordinateSystem stores the system and reconnects add-ons. LoadAddons connects every registered add-on and adds an enabled menu item per command, and RunCommand executes it. None of this knows that the database opening reports a ViewOnlyReason. So a view-only store is offered the same writing actions, and add-ons are connected even though connecting lets them write.

I want the window to hold the reason and keep the coordinate-system action as a member so it can be disabled. Disabling alone is not enough, because SetDatabaseCoordinateSystem is public and actions can be triggered programmatically. So ChooseDatabaseCoordinateSystem, SetDatabaseCoordinateSystem and RunCommand should also raise the shared refusal message before touching the database. Commands added after the window is made view-only must be disabled when they are added. Add-ons loaded later should not be connected, so LoadAddons passes "writable" down to the registry's loading. The action's tooltip should keep its existing hint and append the refusal. Disabling should be idempotent, checked by comparing against the status tip, so that calling it twice does not append the refusal twice.

A test should open the store for viewing with a write-refusal probe. It should check that both actions are disabled, that their tips carry the reason, that the toolbar still holds the command, and that triggering the command makes no import wizard. It should also check that setting the system raises with "только для просмотра", that nothing is logged as an error, and that no write is tried, for both a fresh store and one an import has used.